The test where the module player falls back to the silent clock after the audio device fails to open depends on wall-clock time. It polls for up to five seconds until the elapsed time reaches 200 ms. On a slow or loaded machine it can fail. On a fast one it only loosely shows that time moves. It checks the order and never the row. I want the test to run the same way at any machine speed. It should check that, after a known amount of clock time, the player reports exactly the elapsed milliseconds, order and row that the song should have reached.

The test currently builds the song inline with writeXm(busySong(125)) and hands the player a SilentClockAudioDevice that runs in real time. After start it checks that block 0 reports 19 ms. Then it sleeps in 10 ms steps for up to five seconds, waiting until elapsedMs reaches 200, and it asserts only that elapsedMs is at least 200 and the order is still 0. That bound is arbitrary and tied to the scheduler, so the test can flake. It also cannot say where in the song the player should be, only that it has gone past some threshold.

I will give the silent clock a time source the test controls, through setTimeSource with readClock and an atomic int64 that starts at 1000. I need to confirm that readClock and positionAfter exist among the test helpers, or add them. With the clock stopped, I move it forward by exactly twelve blocks of 884 frames at 44100 Hz, plus half a block. The extra half keeps the target clear of a block boundary, so rounding cannot tip the result to eleven or thirteen blocks. The expected position then comes from positionAfter(song, 12), which is why I keep the XmSong in a variable instead of passing it straight to writeXm.

The render thread still runs asynchronously, so I keep a poll. This time the loop waits for exact equality with the expected elapsedMs. Its 20-second deadline is only a guard against hangs and never decides the outcome. The test should then pin elapsedMs, currentOrder and currentRow against the snapshot. This shows that the fallback clock advances the song block for block, the same as a played device, and it leaves nothing to timing. The repeated stop() calls at the end do not change.